On the cost page, only some buttons report their errors. "Назад" and the exit button, and the navigation buttons on a few other pages, let any error escape unreported. "Просмотр сметы…" reports errors only piecemeal, with its own special handling. Every button should report errors the same way. An error raised inside the open estimate preview, for example while saving, should still appear at once and not wait until the preview closes.

Today Button1 and Button4 go through guarded, but Button2 and Button3 connect bare lambdas. An error from switchWindow or endProgram therefore has no handler to report it. Button5Click is left unguarded on purpose. It wraps only filledEstimate in m_session.errors.run, checks the filler for null, and then calls preview.exec() directly. The comment says why. Guarding the whole click would make the preview's own actions, which run inside exec's event loop, nested handlers. Their errors would probably be held pending for the outer handler until the dialog closed, and not shown when they happen.

I want to guard every navigation button here and on the other pages, and guard Button5 whole. To get there I am giving ErrorReporter an execModal that sets the nesting depth to zero for the length of the dialog's exec and restores it afterwards. Handlers inside the dialog then report their own errors at once. With that, filledEstimate can simply throw to the guard, so the null check and the run wrapper go away. warnOfMissing still runs after the preview closes. Tests should pin that an error or question from a preview action, such as replacing an existing file, is seen while the preview is open. withPreview belongs in GuiTest so other tests can share it.